Clip writing reports failure through a bool plus an optional out-string for the reason. Callers can drop the reason without noticing, and the repair path reports failures a different way. WriteClip should return one outcome value that carries both success and the reason, matching the recording repair.

Today WriteClip returns a bool and takes an optional whyNot pointer that defaults to null. Most callers, including the test harness that checks malformed recordings, ignore the reason entirely. Those that want it have to declare a string and pass its address. IRecordingRepair::Recover is moving to return a Result, so the clip writer is the odd one out. I'll include infra/Result.h in this header and return Result from WriteClip, dropping the whyNot parameter. I'm not keeping a bool overload alongside it, because that would preserve the easy-to-ignore form. The header comment loses its mention of whyNot. The promise stays that nothing is left at the destination on failure and an existing file is never replaced.

Every call site that only needs the outcome now ends with .Ok(). That includes the forked child that exits on the result and the malformed-recording Examine helper. The implementation has to build failures with a reason everywhere it used to set whyNot. That includes the path where no whyNot was passed, since the reason is now always produced. Tests should assert Ok() on success and print Describe() on failure. For refusals they should check that Reason() is non-empty and that the folder still holds only the source file.